A job value such as RCODE=1e300, ZCODE=-99999999999999, QCODE=2e20, or a hole position like Y2=1E16 reads as a number, yet the NC program would receive an enormous word. Generation should stop with a clear "too large" error naming the value. Bad programs must never reach the machine.

Right now ReadCycleValues takes RCODE, ZCODE and QCODE through ParseLeadingDouble and checks only that the text is non-empty. Hole points from ReadHoleGroup are formatted with Num straight into the "X… Y…" lines. The StartX/Y/Z settings are handled the same way. The text is read within kRoomNumber, but "1e300" fits that room easily. Formatting the parsed value is what makes it explode into hundreds of digits. So the check belongs on the formatted result: Num(value).size() must be below kRoomNumber. Limiting the raw text would not catch it, and a magnitude cutoff would drift from the real width limit.

Each job value fails with "エラー：<key> の値 <text> が大きすぎます" and quotes the text as the user wrote it. WriteHoleGroup instead sets "エラー：穴位置 [group] の k 番目の値が大きすぎます" and returns -1, so its header comment needs updating. The callers' handling of that -1 probably still needs a check. The tests should cover R, Z and Q, a hole point, an exponent form, and a plain long negative. Each should fail before the cycle line is written.